Programs that copy through the terminal (editors, multiplexers, remote shells) send OSC 52, but the parser drops it like any unknown OSC, so their copies go nowhere and their clipboard reads get no answer. The embedding application should receive these strings whole and decide itself what a program may do. Clipboard payloads are far larger than titles or links, so they need a bound of their own. A read the owner answers should go back naming the first requested target (the clipboard when none is named) and end with the same terminator the program used.

Today OSC 52 falls through the OSC dispatch as unknown. The script test "UnknownOscIsIgnored" even uses ESC ]52;c;eA== as its example of an ignored string. Once 52 means something, that script stops testing what its name says. I'll switch it to a number nothing handles, 5379, so it still checks that an unknown OSC leaves the screen blank and the cursor at the origin.

The owner, not the parser, should hold the policy on clipboard access. So the parser only splits the text after "52;" at the first semicolon into targets and data and hands both to a callback. For a read, data "?", the callback returns an optional base64 answer. The parser answers only when it gets one. The reply names the first target letter, or "c" when targets is empty, and ends in BEL or ST to match how the string was terminated. Decoding base64 and touching a real clipboard belong to the control layer, which has its own tests. A string with no semicolon after the targets is dropped before the callback is called.

The bound is the subtle part. An ordinary OSC is capped at kMaxOscBytes, which is sized from the URI and title limits, far too small for a megabyte of base64. A separate kMaxClipboardOscBytes is defined as base64 of kMaxClipboardBytes plus 16 bytes of slack. It counts the whole string after ESC ], so "52;" and "c;" use five bytes of it. The OSC collector probably has to allow this larger bound only once it knows the command is 52. I still need to check how and where the collection checks its length.

The new test should pin down every edge in one run of input. It feeds a plain write, a read with no targets ended by ST, and a read with targets "ps" ended by BEL. It also feeds a string missing its data semicolon, which produces no call. Last come a payload of exactly kMaxClipboardOscBytes − 5 data bytes, which gets through, and one byte longer, which is ignored whole. The expected calls record targets, a data prefix and the data length. The expected events are the two replies: one ending in ESC \ naming c, one ending in BEL naming p.